The PSD profile check accepts only a symmetric tolerance: --tolerance DB means ±DB around the profile. Test specifications often set unequal limits, for example -1.5 dB below the profile and +3 dB above it, and today such a band can't be expressed. --tolerance should also accept LOW:HIGH in dB, each limit within ±60, while a single number keeps meaning ±DB. The lines, the pass/fail verdict and the printed report should all honour the two limits.

At present the profile check takes a single tolerance_db. The header declares check_profile with that one argument. check_lines derives the lower factor as 10^(-DB/10) and the upper factor as 10^(DB/10). profile_check records only tolerance_db. The report prints "+-%g dB". An asymmetric band therefore can't be represented anywhere along the way.

I will pass two limits into check_profile, low_db and high_db. tolerance_db stays as the upper limit so that existing readers of it keep working. A new tolerance_low_db holds the lower limit, which is at most 0. The doc comments on checked_line.lower and upper change to 10^(LOW/10) and 10^(HIGH/10).

An alternative is to keep one number plus a sign flag, but an explicit pair is simpler and matches the LOW:HIGH syntax. The option parser fills both fields of profile_request. A plain DB becomes -DB:DB, and the unset default is ±3. The report prints "+-" when low equals -high and "%+g/%+g" otherwise, so symmetric runs look as they did before. Every caller of check_profile needs updating. That probably means only the place that builds the channel outcome, but it still needs a look.

Tests should pin down several things:
- A line just inside -1.5 passes and one just below fails under -1.5:+3.
- A bare "3" still gives ±3 with the old report text.
- Values beyond ±60 are rejected.